The heat-pump COP code reads plant codes from numchar and parameters from vdatt by bare numbers: 7, 10, 12, 13, 20, 26 and 31 for codes, and 30–38, 53, 55, 57–59 and 77 for parameters. Nobody can tell what numchar[10] or vdatt[58] means without looking up the loader, and a shifted slot would go unnoticed. Every such access should use a descriptive name for its position. The pump descriptors should say where their model code sits instead of carrying an unused string. Behaviour and numeric results must stay exactly the same.

Right now `berechne_cop`, `berechne_wp_temperaturen`, `besetze_cop`, `berechne_cop_analytisch`, `berechne_kaeltemittel_zustand` and `kaeltemittel_intervall` all index into `numchar` and `vdatt` with literals. The coupling type is numchar[7], "without coupling" is numchar[10], the model codes are numchar[12] and [13], radiation is [20], counterflow is [26], and the message mode is [31]. On the parameter side, the refrigerant Cv, density, molar mass and cpf sit at 57, 58, 59 and 55. The reciprocal compression ratio is at 53 and the area ratio for direct coupling is at 77. The coefficient tables `slots_we` and `slots_ww` list 31..37 and 23..26, with exponents at 30 and 38. Each of those numbers is a silent agreement with whoever loads the site data.

The descriptor `cop_slots` also has a field `modell_position` of type const char*, holding "12" or "13". Nothing reads it. `berechne_cop` instead recomputes the model index with `pumpe == 'E' ? 12 : 13`, so the same fact is written down twice, once as a string that is never used. I want that field to become an int position. The model code is then looked up through the selected descriptor `sl`, and the pump selector decides it in one place. Because `flagchar` is indexed by size_t, the lookup needs a static_cast from the int.

I considered only adding comments next to the literals, since a few already exist, such as the one about the exponent blocks. Comments drift, though, and the same index appears in many files. The coupling-type code, for example, sits here and in the benchmark. Named positions in shared namespaces, next to the existing `zdata` indices for `datz`, give one definition that every user shares. A rename or a move then shows up in one place. I am keeping `cop_slots` as a plain array of ints rather than reshaping it, so `koeffizient` and its -1 sentinel for the unused ww coefficients c5..c7 keep working unchanged.

Every name has to map to exactly the number it replaces, or results change quietly. I need to keep 53 distinct from 55 and 57–59, and keep the we exponent at 30 and the ww exponent at 38. The ww slots lead with 0 and end with three -1 entries, and those must keep that layout. Some lines get longer from the names, so I will rewrap the `meldung` calls and the gegenstrom ternary, taking care not to change the message texts.

The same literals appear outside this file, so the sweep has to cover them as well. That means the header comments describing numchar[12]/[13] and numchar[10], and the energy-price targets 70–72. It also covers `tage_im_monat` with numchar[24], `vorlauftemperatur_aus_bedarf` with numchar[6], the kopplungsart checks at numchar[25], and the many `meldung` calls passing numchar[31]. The benchmark sets vdatt by number too; naming its entries makes visible which pump each parameter belongs to. For instance, index 38 is the ww exponent, even though that benchmark drives the we pump. That setup probably deserves a second look, but it is not something to change in this sweep.

A test should pin down that each named position equals the number it replaces, ideally as static_asserts. It should also check that `berechne_cop` returns the same COP and `roh` for each model "L", "H", "A" and "4" on both pumps with fixed coefficients. The gas case (ohne_kopplung "G", COP 1) should still short-circuit, and an unknown coupling type should still produce the same error message and return 1.